In the HeaderSave tests, four cases open in the same way. They make the three-record database with ThreeRecords and then read the .Qfd bytes into `before`, and they spend two separate const declarations doing it. Related test files are being tightened the same way: consecutive declarations are merged, and repeated close/write/reopen steps are folded. This file should read consistently with them. Each test should set up its path and its snapshot of the original file in one statement. Behaviour, assertions and messages must stay exactly as they are. The goal is shorter, more uniform tests that are easier to scan.

Today ReorderedFieldsKeepTheirValuesAtTheirNewPlaces, RenamedLengthenedShortenedAddedAndDroppedFields, AnsweringNoKeepsTheRecordsOnlyInTheBackup and AFailedSaveLeavesTheDatabaseInPlace each begin with the same two lines. One declares `const std::string path = ThreeRecords();`. The next declares `before` as `ReadFile(path + ".Qfd")`. The pair is pure setup noise that repeats four times. The other test files are being compacted the same way, for example `path`, `file` and `before` in the Safety tests. Here I want one declaration per test.

I'll merge each pair into a single declaration with two declarators: `path` first, then `before`, initialised from `path`. That is well-defined. In a comma-separated declaration, each declarator's point of declaration comes right after its own declarator, before its initializer, and the initializers run in order. So `path` is fully initialised before `ReadFile(path + ".Qfd")` runs. This matters because `before` must capture the file as it stood before Resave or anything else touches it. Both variables are `std::string`, so sharing the `const std::string` specifier loses nothing.

I'm not going to add a fixture helper that returns both values, for example a pair or a struct. That would add a new name and make the setup less visible at the point of use. The pattern is only two variables, and the single-line form matches what the sibling files are doing. The comments that follow in each test stay put. In AFailedSaveLeavesTheDatabaseInPlace that includes the explanation about the working-file name being taken by a folder, along with the `create_directory` call.

No test behaviour changes, so nothing new needs pinning down. The existing expectations still hold the line. They cover the host messages, the Resave return values, and the comparisons against `before`. Building and running the HeaderSave suite should show the same outcomes as before the edit. I'll also check the hunk header line counts shrink by one per test and that nothing else relies on the old layout.